The tag size queries on a FLAC tag cannot be called through a const reference or on a const object, even though asking for the size changes nothing. Callers holding a read-only tag have to cast away const or copy the tag just to learn how large it would be. Size queries should work on read-only tags.

At present, CalculateMetaBlocksSize is already const, but CalculateVorbisCommentsSize and CalculateTagSize are not. CalculateTagSize calls CalculateVorbisCommentsSize, and that in turn calls the private BuildVorbisComment, which is also non-const. BuildVorbisComment only iterates over Tags and assembles a local string. CalculateTagSize adds FPadding when IncludePadding is set, which is a plain read. None of these functions modify members, so the missing const is an oversight and not a real constraint. Because they call each other, I have to mark all three const together. Making only the public ones const would not compile, since a const function cannot call the non-const BuildVorbisComment.

I also considered keeping the non-const versions and adding const overloads. That duplicates code for no benefit. The declaration and the definition each need the qualifier. The loop in BuildVorbisComment uses auto& over Tags, which becomes a const reference on its own, so I expect the body to compile unchanged. A test should call CalculateTagSize(true) and CalculateTagSize(false) through a const reference and check that the results match the ones from a non-const object.